The namespace holding the table schema, record layouts and table-opening helpers is called `ctb::company`. It also re-exports the runtime text helpers under that name. The name says nothing about what the code does, and the re-exports blur where those helpers actually live. Name the namespace after its job, keep the text helpers under `ctb`, and leave behaviour unchanged.

Today the header declares `formatThousands` and `formatCode` inside `ctb::company`. It also pulls `alltrim`, `isBlank`, `padTo`, `rtrim` and `sameText` from `rt/text.h` into that namespace with using-declarations. Journal code imports them back out again through `company::`. So the helpers appear to belong to the company tables when they are plain runtime text functions. "company" is also a poor name for a namespace that holds schemas, `RecordLayout`, `openTable`, `RetryRule` and `lastOpenFailure`. I'll rename it to `ctb::tables` and drop the re-exports instead of keeping compatibility aliases. Aliases would leave two names for the same functions.

The rename means every `company::` qualifier has to change. That covers the journal UI, the posting code, the layout definitions and the tests. Callers inside `ctb::journal` drop their using-declarations and probably reach the text helpers through enclosing-namespace lookup of `ctb`. Code outside `ctb` has to write `ctb::alltrim` and the others explicitly. That is why this test switches to `using namespace ctb::tables` and qualifies the text helpers. The existing assertions on padding, trimming and `sameText` should pass unchanged, which shows the rename leaves behaviour alone.